Source read and open failures reach callers as bare text, so anything that needs to tell kinds apart (an interrupted wait, a hung-up line, the OSError errno raised into Python) has to match words or map text back to a number. Failures should carry the system error number beside the text, 0 where no system error stands behind them.

The byte source interface now reports failures as a SourceFailure, which holds text plus error_number, in place of a plain string. This test helper's ScriptedSource keeps each scripted step's failure as a std::string, and Script::fail pushes that text as is, so the helper no longer fits the ReadResult it has to produce. I change the step's failure field to SourceFailure. I also give fail an optional error_number that defaults to 0, so existing calls that pass only text still compile and stand for failures with no number behind them. SourceFailure still compares equal to a string_view by text alone, so tests that check the message probably keep working without edits.

The number matters for scripted tests. CaptureFeed now retries when error_number is EINTR rather than when the text matches, and read_failure passes the number straight into the OSError. Tests should script fail with EINTR and check that the capture continues. They should also check that a scripted number reaches the raised Python error unchanged, and that a text-only failure carries 0.